The download benchmark compares update::Download against dd and two curl pipelines on wall time, CPU and peak memory. It still misses two things. The only disk-limit row is a buffered dd with fsync, which goes through the page cache, so it is unclear how a write that bypasses the cache compares. Nothing shows what a download costs the step that follows it: the extraction reads the file back, and that is fast when the pages are still cached but runs at disk speed when they are not. The benchmark should show both, in the same table.

Today the benchmark builds a list of named runs, each a lambda that writes `dest`. The first is kDiskLimit, a dd with bs=32k and conv=fsync, and it serves as the baseline for the "× Platte" column. The others are curl pipelines and probably the update::Download row, further down. For each round, main removes `dest`, calls measure(run) to fill a Figure with seconds, peakMiB, cpuSeconds and ok, then removes `dest` again. The table prints the best Figure for each name. So every row looks only at the write, and the one disk reference goes through the page cache.

That leaves out a real trade-off. A writer that uses O_DIRECT, or otherwise keeps its data out of the cache, can have a different write time. It also leaves the file uncached, so the extraction that comes next pays the full read cost. A cached writer hands that step warm pages. Looking only at write time can reward or punish either approach unfairly. I want a second dd row with bs=4M, oflag=direct and conv=fsync, so there is a reference past the cache. I also want, on every row, the time to read the file back once, right after the run and before it is deleted.

I time the read-back in the benchmark process, not inside measure. It should not add to the child's wall time or RSS, and it should look like what the extraction sees. A small readBack(path) opens with O_RDONLY|O_CLOEXEC, reads in 1 MiB chunks until read returns 0 or less, closes, and returns the elapsed time. I do not drop caches before reading: whatever the writer left in the cache is exactly what I want to measure. The new row goes after kDiskLimit, not before it, because `limit` is taken from runs.front(). The baseline stays the buffered dd.

On edge cases: if open fails (a failed run leaves no file), readBack returns 0, and the row is already marked "(fehlgeschlagen)". A read error simply ends the loop early, which is fine for a benchmark. Only `best(name)` is printed, so the read-back shown belongs to the round with the best write time, not the fastest read. That is consistent, since it is the same run. oflag=direct needs the filesystem under $TMPDIR to accept O_DIRECT. On tmpfs dd would probably fail, and the row would show as failed rather than break the run. The `rows` filter keys on substrings, and "dd" now matches two rows. That is acceptable.

Besides the Figure field, the header and row format strings each need one more column, "Zurücklesen", with widths that keep the table aligned. The top comment should mention the uncached dd and the read-back. There is nothing to unit-test here. A manual run should show the new dd row, a read-back time in every row, a much longer read-back for the direct-I/O row than for the buffered dd, and an unchanged "× Platte" value of 1.00 for the first row.